The converter's main window only takes its input through typing or the Browse button; it is common to drag a file or folder from Explorer onto a window, and doing that here does nothing. Paths are also limited: anything past 259 characters is silently cut, and characters outside the system's ANSI code page are lost, so such input or output locations can't be used. Dropping a file or folder should make it the input, as Browse would, with "Convert all files in this directory" following whether it is a folder, and without starting a conversion. Paths of any length and any characters should work.

Today the dialog keeps the input, output and start-up directory in char buffers of MAX_PATH. CopyPath writes into them and cuts the text to 259 characters, and ReadPathBox cuts a box's text to MAX_PATH - 1. IsDirectory calls GetFileAttributesA. CurrentDirectory reads into a MAX_PATH buffer with GetCurrentDirectoryA and returns an empty string when the directory does not fit. Everything goes through the ANSI functions, so a character the code page lacks is lost before any file call. The dialog procedure has no WM_DROPFILES branch, so a drop is ignored.

Making the buffers bigger would only move the limit and would leave the code-page problem in place. So I will hold the three paths as std::string in UTF-8 with no length limit. At each Windows call I convert to UTF-16 with Utf8ToUtf16 and Utf16ToUtf8, and I use the W functions. CopyPath and the cut in ReadPathBox both go. CurrentDirectory asks for the size first and then reads. It retries a few times in case the directory changes in between. The font name is a special case. The window now holds it in UTF-8, but the RTF header needs bytes of the document's code page, and earlier versions handed over ANSI. So at hand-over I convert it to CP_ACP, accepting that a missing character becomes its nearest match or "?". The hyperlink control follows the same rule: its style, font, text extent, Windows directory and LoadLibraryEx all move to the W functions. The DBCS-aware search for the ANSI code page goes, and the hand cursor is named as a wide resource.

For dropping, DialogProc sends WM_DROPFILES to OnDropFiles, and the header needs shellapi.h for HDROP. Only the first item is used. It becomes the input the way Browse sets it: a folder checks convert-all and a file clears it, and nothing is converted. DragFinish has to run on every exit, including an early return on an empty or unreadable item, so a small scope class owns the handle. Item paths come from DragQueryFileW: first the length, then a buffer of length + 1, trimmed to what was copied. I still need to check that the window accepts drops at all, either through WS_EX_ACCEPTFILES in the template or through DragAcceptFiles at start-up.

The tests use CopyPath on m_szStartDir and m_szOutputPath, so they will assign m_strStartDir and m_strOutputPath directly. A test should pin down these cases: a dropped folder sets the input box and checks the box, and a dropped file clears it. A path longer than 259 characters and a path with non-ANSI characters must survive the trip through the box, the remembered path and settings.ini. How settings.ini encodes such a path still needs a look. The font name reaching the converter should be the ANSI bytes.